Tests compare paints that lay a kept layer with paints drawn directly. If a kept layer is never actually reused, such a test still passes and proves nothing. Tests need a way to see that the kept-picture path really ran in this process.

Graphics keeps recent layer pictures in a static list from KeptLayers, and DrawLayer copies one back when its key matches. It then clears groundWaits_ and calls NoteLayered(true). Nothing outside the class can tell whether a paint went through that copy or drew the layer afresh. A test that matches a kept-layer paint against a direct one can therefore pass vacuously, for example when the zoom or key misses the cache. I could expose the kept list itself, but its size says nothing about reuse.

A process-wide counter works better. I'll add a file-level std::int64_t that is incremented only at the point in DrawLayer where the kept picture has been laid, just before groundWaits_ is cleared. A static KeptLayersLaid accessor, declared next to KeepLayersAt and KeptLayerBytes, will return it. The counter is never reset, so a test should read it before and after a paint and check that the difference grew. That pins down that the compared paint really took the kept path.